Ghostscript jobs such as merge, image, divide and export cannot be stopped once Ghostscript starts. The progress gauge also stays still for the whole run, then jumps to the end, so a long job looks hung. Before the run, each input is opened by the PDF library twice: once to check it and count its pages, and again to make the copy Ghostscript reads when the file does not start as a PDF. I want three things: cancelling mid-run leaves nothing behind and reports the job as cancelled, the gauge follows the pages being written, and each input is opened only once.

Right now the shared Ghostscript support checks inputs and prepares them in two separate passes. `checkPdfInputs` calls `inspectPdf` on every file, records a failure for each locked, damaged or missing one, and returns a page total, or -1 when any input failed. After that, `forInput` or `forInputOrFail` returns the input as it is when `startsAsPdf` says so. Otherwise it opens the file again and writes a private copy. The divide and export jobs follow the same pattern by hand: `inspectPdf` first, then `forInputOrFail`. So every input that is not a plain PDF gets parsed twice, and the state, the page count and the copy can come from two different readings of the same file.

Progress and cancellation both stall at one place: the only hook into a run is the `afterInstance` callback. `runGhostscriptToPdf` forwards that callback and nothing more, and `gerarArquivoFinal` uses it to set the gauge to 50, then sets 100 once the run is over. To cancel a run or to report pages as they are written, the runner has to receive more than one callback. I will pass a `GhostscriptRunOptions` straight through, with fields for `afterInstance`, a cancel flag and `pagesWritten`. That is better than adding parameters one at a time to `runGhostscriptToPdf`. The jobs that call `runGhostscript` directly, like the divide job, can then fill in the same struct themselves.

On cancellation, `runGhostscriptToPdf` has to delete the temporary sibling and return at once, before it checks the output. An existing final file is left as it was. `GsOutcome` gets a `cancelled` flag so callers can tell a cancel apart from a failure. Its `reason` carries Ghostscript's first error line. `gerarArquivoFinal` takes the job's inputs and, on a cancel, stops the report as Cancelled with those inputs listed as pending. I will give it a small helper, `pararCancelado`, so the divide job can do the same. Between 50 and 95 the gauge moves according to pages written, through `posicaoNoTrecho(from, to, done, total)`. That helper must keep the result inside the stretch even when `total` is 0 or `done` goes past it, because the page count from the input does not have to match what Ghostscript reports. Callers should also never move the gauge backwards. The divide job will do this by only stepping to 40 and 50 when it has not yet passed them.

For the single open I will replace `checkPdfInputs` with `GhostscriptInputs::open`. It returns a `GsInput` holding `PdfInfo`, the file Ghostscript reads and a reason in Portuguese, with `ok()` meaning a Ghostscript file exists. A file that is missing fails right away with the Missing reason. For an input that does not start as a PDF, the path for the copy is reserved first through `nextCopy`, which takes over the folder creation that used to live inside `forInput`. If that folder cannot be made, its reason is returned as the input's failure. In the same opened document, an optional `inspect` callback lets a job read more, such as permissions. I forward-declare `QPDF` so the header does not pull in qpdf.

Callers of `checkPdfInputs` and `forInput` need a look, since the merge and image jobs probably still use them. They have to move to `open` and pass their input list to `gerarArquivoFinal`. `forInputOrFail` stays declared for now. The divide and export jobs change to one call to `open`, and divide also cleans up its page files when cancelled.

Tests should check the following. A cancelled run leaves no temporary file and an existing output unchanged. The report ends as Cancelled with every input pending. `posicaoNoTrecho` stays within its bounds, including when the total is zero. `open` gives the Missing reason for an absent path, hands back the original path for a real PDF, and for a file that does not start as a PDF gives a copy whose page count matches `info.pages`.